Tests have no way to check the geometry suriso produces. Its triangles go straight into shading, so only pixels can be compared, and a wrong vertex placement or a missed cell cannot be found. A test hook is wanted that reports the box points of each triangle suriso draws, so its iso-surface output can be checked exactly.

Right now suriso builds each triangle's box coordinates bx, by and bz in its loop, works out lit colours and vertex colours, and passes the triangle to shade_polygon. Nothing outside can see those points before they are rasterised. A pixel comparison is too coarse to confirm, for example, that every vertex of a triangle lies on the level wlev or that each cell produces the expected number of triangles. I will keep a std::function in the anonymous namespace of the shading source. set_iso_recorder installs it, and iso_recorder returns a const reference to it. suriso calls the recorder with bx, by and bz just before it works out the vertex colours, only when one is set, so normal runs do only the empty check. Both functions also go in the header, and I am adding the utility include for std::move.

I chose a callable over a global vector of points so each test decides what to collect and can reset the hook by passing an empty function. The recorder is process-wide. A test should install it, call suriso on a known field such as a sphere's distance function, check that every recorded point is near the level, and then clear the hook so later tests are not affected.